When a WMV recording hits the file size limit, the user sees a bare "Unable to Write Frame" (or "Unable to Audio Write Frame"). It doesn't say which file failed or why. The file left behind probably has no index either, so the pictures already written may not play.

The failure should still be reported exactly once, but the message should name the file and give the reason: the file has grown as large as the system allows. The file should also end with its index, so everything recorded up to the limit plays. This matters because a long recording that runs into the limit should not be lost.

Today the test caps the file at 200 KiB and writes up to 600 frames of audio and video until a write fails. It then checks four things: the write failed, the file reports `failed()`, exactly one message box appeared with one of the two bare texts, and the file is no larger than the cap. Nothing checks that the result plays. The message gives no path and no cause, so someone recording to a large disk has no idea the limit was the problem.

The cause is that once the limit is reached, no more bytes can go to the file, including the index written at close. The only way to still finish the file is to keep room for the index from the start. I would hold back 256 KiB for it and write the index into that space when a write fails. Trying to write the index after the failure would hit the same limit. Truncating or rewriting the file afterwards would not fit a streaming writer.

Holding back space changes the test's numbers. A 200 KiB cap is now smaller than the held-back space, so no picture would ever be written. I would raise the cap to 400 KiB, enough for the held-back space plus some pictures, and name it and the frame count as constants. Either stream can meet the limit first, so the test must accept both the video and the audio wording, each followed by a blank line, the path, and "The file has grown as large as the system allows." The file must stay within the cap, since the index goes into space already taken. I would rename the test to describe the new behaviour.

To prove the file plays, the test should probe the video stream's frame count with the shared `test::ProbeEntry` helper. It should require more than zero frames and fewer than the 600 attempted, which shows that playback stops at the limit rather than reading garbage. That needs the command-output support header and `<cstdlib>` for `atoi`. The MP4 and multiconv writers probably need the same treatment, and their tests should be checked.